Quotes from the Swiss source are not extracted after a fetch; the extractor ignores that source. I want its intraday trade list evaluated like the other sources. Its closing words depend on the configured Swiss domain, and new trades are added to the security's stored intraday table without duplicating ones already saved.

Today SpeedButton3Click fills the extraction input with the save policy, SizeTemp and the current time. It wires hooks for saving the page, storing one intraday row and resetting the fetch buttons. Then it hands everything to Extractor.SpeedButton3Click. The dispatcher only knows Yahoo and Comdirect. A Swiss extractor needs two more things from this form. One is the configured Swiss domain, taken from Hosts, because it decides which closing words end the list. The other is access to the intraday table: it reads the last stored trade and posts each new row after it. That way the extractor never touches Session or DataSource1 directly.

I create one table object per extraction on the stack, bound to Session and DataSource1. The lastTrade and postTrade hooks capture it by reference. It stays open for the whole list and closes when the extraction returns. Opening a table for every row would be wasteful. Capturing by reference is only sound if the extractor does not keep the hooks after it returns; that still needs a look. A test should pin down that rows up to the stored last trade are skipped. It should also cover the case where no trade is stored yet. The replay tool gets matching domain and last-trade options, so this can be checked without a database.